The plain (non-JSON) output of the command-line tools joins fields with Tabs as-is. A file name, caller ID, comment or other text containing a Tab, newline or control character breaks the one-record-per-line layout and can send escape codes to the terminal. Plain output should stay one parseable, inert line per record, while JSON output keeps the exact text.

In CmdDelete, the non-JSON branch builds a QStringList of the call's date text, time text, the file path and a status word ("deleted", "no file" or "not deleted"), then joins it with Tabs and passes it to Out. The file path comes from the catalogue and is printed verbatim. A Tab in the path shifts the columns, a newline splits the record, and raw C0 or C1 bytes reach the terminal. The header, list and age commands have the same pattern, so I escape fields in one shared helper instead of patching each call site. Each field doubles its backslashes, writes Tab, LF and CR as \t \n \r, and writes other C0, DEL and C1 characters as \xNN. Doubling the backslash keeps the escaping reversible.

I replace the join in CmdDelete with PlainLine over the same four fields. The JSON branch stays untouched. A test should delete an entry whose file name contains a Tab, a newline, a backslash and an ESC character. It should check that the output is a single line with exactly four Tab-separated fields and the escapes in place, and that the JSON output still reports the raw name.